The inventory drop menu is the only prompt that reads a number robustly. It handles closed input, overflow and non-numeric text with its own inline loop. Number prompts should share that behaviour, so each new prompt reading an index doesn't redo or drift from the edge cases.

Today cInventory::DropMenu reads a long long with cin in a loop. On failure it returns if input is closed. Otherwise it clears the stream, and if the value was clamped to the long long max or min it treats that as a number naming no entry and returns. Otherwise it discards the line, returns if that emptied the input, and reprompts. I want this in the input helpers beside ReadAnswer and DiscardRestOfLine, as a function with three outcomes: none (stop), a number, or not a number (reprompt). The caller keeps its own reprompt text.

Moving it changes two things. An overflowed value now counts as a number, so DropMenu leaves the loop with index at the limit and its normal range check has to reject it; I still need to confirm that check covers it. A successful read now also honours Sys_QuitRequested. The header needs the enum and declaration, and Inventory no longer needs <limits>. Tests should cover valid input, text then a number, huge values, EOF after bad text, and a quit request.